The physics and frame tests save every test scene as XML in a temporary folder and then load it back, even though they only care about the loaded result, not the file. Every sphere and box row also repeats the same type and dimension columns by hand, so each test is long and hides the values it actually checks. Those tests should load a built scene straight into the scene object, and rows should be able to state their shape briefly. Tests that actually exercise file loading keep working against real files.

Right now the `Quadro` fixture, like the book-physics fixture, holds a `TSceneFolder pasta`. Its `Carrega` calls `c.Grava(pasta / "c.xml")` and passes the resulting path to `::Carrega`. Each test therefore creates a directory under the temp path, keyed by pid and a counter, writes XML, reads it back and removes it. That is disk work with no purpose for tests about simulation and frames. The rows are also spelled out column by column: `ODETipo` 0 plus `Dim1` for a sphere, `ODETipo` 2 plus `Dim1`–`Dim3` for a box. In the trail test this buries the lines that matter, which are Z, `ODEMove` and `MostraRastroSempre`.

I plan to let `::Carrega` accept a `TTestScene` directly, probably as a new overload next to the path version, and to drop `pasta` from these fixtures. The folder class moves into its own temp-folder support header, and the load tests that still read and write real files switch to it. For rows, I add small shape helpers that return the fixed columns, plus a `Linha` overload that appends the extra values after them. Because the shape columns come first, a later value can still add a column such as `Dim4` on top of the box. The trail test has to keep the same data, a 0.5 sphere at Z 5 and a unit box at Z 3. It should still pin down that the trail grows by one point per frame and that the fixed box does not move. Loading in memory has to give the same scene the file round trip gave.